The access-point overlay currently steps its shown signal strength towards the received strength on every frame. While an outline is rising or falling, it keeps changing on its own schedule, separate from the spectrum underneath, so the app has to keep drawing frames just for the overlay. The overlay should instead move only when a new sweep of its own band arrives, and each move should cover all the time since its previous move. The speed of a rise or fall stays the same, the overlay redraws together with the spectrum, and a settled overlay stops changing.

Today SSIDLayer calls smoothStrength on each frame with that frame's time. A rise runs at constant speed over 3 seconds and a fall eases out. A frame time of 0 or less takes no step, and a step never goes past the received strength. Nothing ties these steps to the data, so an outline that is still moving changes the scene on every frame, even when no new sweep has arrived and the spectrum under it is unchanged. That costs frames that would otherwise not be needed.

My plan is to keep, for each band, the frame time added up since that band's last smoothing step, and the band's sweep count at that step. On a frame where the band's sweep count has moved on, I take one step over the added-up time, then reset both values. I rejected two other approaches. Stepping once per sweep with a fixed time would make the speed depend on how fast sweeps come in. Stepping for each sweep that arrives would take several steps when two sweeps land in one frame, which double-counts the time. One step over the real elapsed time keeps the 3-second rise exact. A timeSinceStep accessor lets tests check the added-up time. The place the sweep count comes from in the model still needs a look.

For a settled overlay to stop changing, the eased fall also has to finish. It should land within 0.01 dB of the target, not creep towards it forever. I'll say so in the smoothStrength comment and update the SSIDLayer header to describe stepping once per sweep.

The test should pin down these cases. With no sweep, no step happens however much time passes. A sweep of the other band moves nothing. A step after 1.5 s of frames, even on a frame of 0 s, lands at -60 with the label following. Two sweeps in one frame give one step. A fall over 0.5 s gives -40. After ten minutes minimised, the level lands exactly on -90.